Only the main menu window has the game's brown-and-gold palette. The game window and any other Qt widgets or dialogs fall back to the default platform look, so the UI looks inconsistent. The menu, the game screen and the rest of the application should all share one visual theme. Changing a colour should then take effect everywhere at once.

Right now the menu source file defines a file-local Style() in an anonymous namespace. It returns a stylesheet with the dark background keyed to the frmMenu object name, plus the group-box border and title colours and the label, button, line-edit, list and checkbox colours. frmMenu applies it in its constructor. frmGame only sets a window title, and RunApplication only sets a DejaVu Sans font. Because of that, the palette never reaches the game screen or any standalone dialog. I will move the stylesheet into a shared ui/theme.h as GameStyleSheet(). That removes the local copy. Copying the string into each window would let the copies drift apart.

I will apply GameStyleSheet() in three places: app.setStyleSheet in RunApplication, and per-widget on frmMenu and frmGame. frmGame also needs setObjectName("frmGame") so that an ID selector for it in the shared sheet can give it the menu's background. The menu constructor still sets its own object name, and I will apply the sheet right after it.

The widget-level calls are probably redundant once the app-wide sheet is set. They keep each window styled if it is ever constructed without going through RunApplication.

A test should check that both windows have a non-empty styleSheet equal to GameStyleSheet(). It should also check that their object names are frmMenu and frmGame.